The output box, which holds the generated colour-tag code, only gives the standard text menu today. Users want its right-click menu to offer copying the result as rich text, merging tags, and fitting the code to a length, and they want to see how long the code is. Forums often cap post length, and these choices should reshape the conversion without extra steps.

Right now Form1::convert() builds the markup by reserving room from markupCapacity, then calling convertTextTo with the input, step, tags and m_colors. A lambda appends each piece to a QString. The result goes into text3, which then takes focus. The conversion has no way to receive user choices, and nothing reports the length of the output. I want the output box's context menu to own those choices, so I am adding a CodeMenu object that Form1 keeps as a pointer. The header only forward-declares it. The menu gets the controls, colours and platform, which gives it the clipboard and a number dialog. It also gets a callback to convert(), so that toggling an option re-runs the conversion at once.

The menu has to be built after createControls() and connectHandlers() and before load(). load() may trigger convert(), and that must not dereference a null m_codeMenu. convertTextTo needs an extra options parameter, which probably means changing its signature in core. After setText, the menu shows the length of the code. Tests should pin down three things: that the options reach the conversion, that the displayed length matches the code, and that loading at startup does not crash.